The report window's tests reach directly into its members: the grid as a table widget, the date pickers, `connection`, `lastLeftColumn`, `gridCanSort()`, and the per-report execute methods. This ties the tests to implementation details. It also blocks moving the grid off QTableWidget onto the shared row-model grid and making those members private. The tests should drive the window the way a user does, by pressing the report actions, clicking column titles and setting the dates. They should read results only from what the window exposes by name, while still checking the same behaviours.

Today the report test reaches straight into the form. It assigns `form->connection` and sets `fromDate`/`toDate` through the public members. It calls `runReport(kind)` and `printActionExecute()` directly. It reads `lastLeftColumn` and asks `gridCanSort()`. It fakes header clicks by emitting `sectionClicked(5)` on the QTableWidget's header. It reads cells with the string-grid helpers `rowTexts` and `cellText(grid, r, c)`, and checks alignment through `QTableWidgetItem::textAlignment()`. All of that breaks once the form's grid becomes a RowGrid and the handlers, dates, grid and sort state move into the private section. That move is exactly the point: the window should expose only `setConnection`, `showReport`, `exportTo`, and widgets found by object name.

So the form names its parts: "fromDate", "toDate", "grid", and each action. The report actions get names from a parallel `reportNames` array matching the `reportActions` order. The header comment lists those names. The test then finds them with `halvenor_test::child`. I could have kept a few test-only accessors or made the test a friend. That would just relocate the coupling, though, and the other designer test is already moving to the find-by-name style, so this follows it.

The grid helpers are rewritten over the RowModel. `gridOf` finds the RowGrid. `gridRows` walks `rowCount()` and `cells(r)`. `cellText` uses `cell(row, column)`. `titles` reads each `GridColumn.title`. `lastLeftColumn` is private now, so I check what it means instead. `rightAlignedColumns` collects the columns whose `rightAligned` is set and compares them to `columnsAfter(lastLeft, count)`, every index after the last text column. I also check the model's `Qt::TextAlignmentRole` on the first and last cell of row 0. This confirms the flag actually reaches the drawn data, not just the column descriptor. For the empty bookings report, the columns must still be set before the "沒有資料." message. The expectation becomes `QList<int>{1}` with zero rows.

Pressing a report goes through `QAction::trigger()` on the named action. That path also runs through `runHandler`, which the old direct `runReport` call skipped, so the test now covers the real wiring. Printing does the same via "printAction".

Sorting is the delicate part. A real click on the header needs a laid-out, exposed window. So that test shows the form, waits with `qWaitForWindowExposed`, and clicks at the middle of the section using `sectionViewportPosition` and `sectionSize` on the header's viewport. With `gridCanSort()` gone, the observable signal is the sort indicator. After the first click on column 5 it must be shown and ascending, with 1002 before 1001 numerically and "總數:" and 2000.00 still last. A second click must give descending order with the totals still last. For the daily bookings, with one data row, a click must leave the indicator hidden and the totals in row 1. The form has to set and clear the indicator to match its own `sortColumn`/`sortAscending`. I need to confirm RowGrid doesn't enable Qt's built-in sorting, which would move the totals row.

Other callers of the removed `*ActionExecute` methods, and of `connection` as a public field, probably exist in the shell that opens this window, and they need a look. Includes change too: QAction comes in, QTableWidget goes out, and `row_grid.h` replaces `string_grid.h` in both the test and the header. The thousands-separated totals test just switches to the form-based `cellText` and should still see 1500.00.